The benchmark's skipping clock reads the wall time straight from Qt, and the benchmark seeds its data files with QDate::currentDate(). I want both to take "now" from the app's usual machine-clock service. Then the benchmark's notion of today comes from one place and matches what the app sees.

Today SkippingClock::now() returns QDateTime::currentDateTime() plus the accumulated skipped milliseconds, and sleepMs just adds to m_skipped. So it bypasses whatever clock service the platform layer provides and calls Qt directly. The benchmark's main also builds its timeline file from QDate::currentDate(), separately from the clock it later hands to the app. The two could disagree, for example if the skip offset ever lands before the seeding. I'll hold a SystemClock member inside SkippingClock and base now() on m_machine.now(). That means including the system services header. Wrapping it keeps the skip behaviour unchanged, and I see no need to subclass or rewrite the real clock.

In main, I construct the SkippingClock earlier and derive today from clock.now().date(). The duplicate construction further down then goes away. A check should confirm that the seeded date equals the clock's date and that sleepMs still advances now() by the slept amount.